The test that checks reading an annex leaves nothing behind counts copies in every "zornx-*" folder under the system temp directory. When other tests run in parallel and write their own copies there, the count changes and the test fails for reasons unrelated to the program under test. It should count only the program's own private copy folder, so the check is reliable when tests run concurrently.

Right now LaLectureNEcritRienPresDeLAnnexe builds its copiesDeCote lambda by listing every directory in QDir::tempPath() that matches "zornx-*", hidden ones included, and summing the files in each. Every test process that makes such a folder adds to that sum. So a concurrent test that creates or deletes a copy between the "before" count and the "after" count breaks the comparison, even though opening the annex did nothing wrong.

I would rather ask the program where it keeps its copies than guess a name pattern. photos::GardeDeCote takes some bytes and returns the path of a kept copy, so I call it once with a throwaway QByteArray("repere"). Its QFileInfo absolutePath gives this process's own folder. That needs results/Photos.h and QFileInfo included. The lambda then counts files, hidden ones too, in that single folder only. Calling GardeDeCote leaves one file of its own there, but it runs before the baseline `copies` is taken, so it cancels out. The test still pins down that opening the annex writes nothing beside it and adds no copy to the private folder.